Today any thread can call window operations such as showing, moving, retitling, enabling, invalidating, timers, sending messages or destroying, and nothing stops it. The result is widget access off the GUI thread: silent corruption or crashes far from the real mistake. Posting messages is the one cross-thread operation the window layer supports, and it must keep working. Every other window operation called from another thread should be caught in checked builds. The offending call should be named, the widget left untouched, and by default the program should stop. Tests also need a way to observe these reports without aborting.

Right now the window layer assumes every operation runs on the GUI thread, and nothing checks it. `WindowCore::ShowWindow` reads `self_->isHidden()` and changes visibility at once. `SetTimer` and `KillTimer` change `timers_` and Qt timers. `SendMessage` calls straight into `WindowProc`. `DestroyWindow` and `CreateWindowEx` reparent and tear down. Posting is different and already built for other threads: `PostTo` hands the event over and uses `QCoreApplication::postEvent`, and the existing tests show posted messages arriving in order on the widget's thread. The one sanctioned path is covered. Everything else just trusts the caller.

The cause is simply that there is no guard. I want one small helper, `OnGuiThread(widget, call)`, that compares `QThread::currentThread()` with `widget->thread()`. When the thread is wrong, it reports the call by name and returns false, and the operation returns early with its usual failure value: 0 for `ShowWindow` and `SendMessage`, false for the timer calls, nothing for the void calls. I compare against the widget's own thread rather than the application's main thread. That is what Qt actually requires, and it keeps the check correct for any widget that lives elsewhere. The check sits at the top of each operation, before any early return such as `!created_`. That way a wrong-thread call is reported even when it would have been a no-op anyway.

Aborting hard every time would make the behaviour impossible to test in-process, so reporting goes through a replaceable function pointer held in an atomic. Null means the default, which logs through `YLOG_FATAL` and then calls `qFatal` with "<call> called off the GUI thread". The setter returns the previous handler so a test fixture can restore it. I keep this as a plain function pointer rather than a `std::function`, because an atomic load of a raw pointer is cheap and has no lifetime questions on the worker side. The check only exists under `YAV_CHECK_GUI_THREAD`, which covers Debug and RelWithDebInfo builds and release builds that opt in. Tests therefore need `GuiThreadChecked()` so they can skip where there is nothing to check.

Edge cases need care. `IsWindow`, `PostMessage`, `GetSafeHwnd().Post` and `PostPayload` must stay unchecked, since the handle machinery exists precisely so workers can post. Checking them would break the contract described in the test file header. The header comment should change from "whichever way they were posted" to saying that posting is the one thing other threads may do. A custom handler runs on the offending worker thread. The recording handler therefore takes a mutex, and the fixture clears stale reports in `SetUp`. The refused call must not half-apply: geometry, text, enabled state and timers must stay exactly as the GUI thread left them.

The other window operations that touch the widget probably need the same guard: `MoveWindow`, `SetWindowPos`, `SetWindowText`, `EnableWindow` and `Invalidate`. The new test relies on each of them reporting under its own name. The public header documents the handler type, the setter and the build-dependent behaviour.

The tests should pin down several things. Each listed operation, run on a worker thread, reports exactly its own qualified name, once. Afterwards the window is still alive, still hidden, still 50×40, still titled "before", still enabled, still has timer 4 set and not timer 5, and has received no messages. Posting from a worker reports nothing, and all three posts arrive. A GUI-thread call reports nothing. A death test, with the threadsafe style because it spawns a thread, checks that without a handler `ShowWindow` from a worker kills the process with the named message.